The grid can't tell callers which columns are currently visible, or which columns are sorted and in what order. Its column layout also can't be saved and restored as a configuration. Both are needed to drive title sort markers and to persist user-arranged grids.

Today TCustomDBGridEh exposes only Columns(), so callers must walk the collection themselves to find visible or sorted columns. There is also no grid-level entry point to write or read the column collection. I'll keep two non-owning TColumnsEhList members. The visible list is rebuilt inside RequestLayout, because every structural change already goes through there. The sort list is rebuilt in ColumnsChanged and after reading stored columns. Each title with SortIndex k > 0 takes its place in order of k, using std::stable_sort. Columns with equal k keep their collection order, and a SortIndex of 0 means the column is not sorted. If the current column becomes invisible, the grid should move to the first visible column. This only applies when a visible column exists.

StoredColumns returns nothing unless the columns are persistent. That mirrors the rule that non-persistent columns are rebuilt from fields. ReadStoredColumns sets loading_ while reading so each item change doesn't relayout. It restores the previous loading_ value afterwards, then rebuilds once. Tests should cover sort order with gaps and ties, the visible list after hiding a column, the current column moving off a hidden column, and a write/read round trip.